Two test files each carry their own identical copy of a helper that builds random UTF-16 text from an alphabet up to a maximum length. The copies can drift apart and a third test would need yet another. The tests should draw on one shared version of that generator.

Right now this test file defines RandomText in its anonymous namespace. It takes a std::mt19937, an alphabet view and a max_length. It draws a length uniformly from 0 to max_length inclusive, then appends that many characters, each picked uniformly from the alphabet. The token-cursor test file has a character-for-character duplicate. Both feed randomized comparisons against the plain rules, so any divergence between copies would quietly change what the property tests explore.

I'll move the function into a shared testing header under channel_plan and expose it in rze::testing beside LocaleTest. Each test then picks it up with a using-declaration, so call sites stay untouched. I'm not templating or widening it. The behaviour has to stay the same: the inclusive length bound, the possible empty result, and the assumption of a non-empty alphabet (pick's upper bound underflows otherwise). The build target probably needs the new source or header registered. Existing property tests should keep passing unchanged.